A single learner action on the quiz (a click on the board, a key on it, activating a point, pressing an answer or other button) can make the quiz announce several things in turn. Each announcement replaces the last, so a screen reader hears only part of it, and words from an earlier action can linger after they stop being true. Each action should be heard once, as a whole, and an action that says nothing should leave nothing behind. Shift+Enter on a focused button should press it, as Enter does. Hiding or minimising the form must not leave a button held down that a later lift would press. And when controls appear over the board mid-touch, that touch should end without taking a point.

Today Form1::Announce hands each piece of text straight to the announcer. The quiz's handlers (Picture1_MouseDown, Picture1_KeyDown, Picture1_PointActivated, AnswerButton_Click, Click) can call it several times in one handling. The announcer keeps only the latest text, so what a screen reader reads is whatever came last. Worse, when an action announces nothing, the text from the previous action stays in place, such as a count of points still needed or a hint that no longer applies.

My fix is to run every learner action through one wrapper, Act, with an acting_ flag and a said_ buffer. While acting_ is set, Announce appends to said_, joining pieces with an ideographic space. When the action finishes, the whole buffer goes to the announcer in one call, even when it is empty, so an action that said nothing clears the stale words. This probably relies on the announcer treating empty text as "nothing to say"; I need to check that. Announce keeps its direct path when no action is under way, so announcements outside a learner action still go through unchanged. I could have had the quiz return its text instead, but every handler would have to change, and Announce is already the single choke point on the form side.

Nesting is the edge case. Handling a key can itself click a button, which would enter Act again. If I reset said_ on the inner entry, the outer action's words would be lost, and the inner call would announce early. So a nested Act simply runs its action inline, and the outermost call announces. The lambdas capture by reference into Act's synchronous call, which is fine because the action runs before Act returns. TellPointChanges still follows the button clicks outside Act.

Three smaller input faults belong with this. The Enter filter currently refuses any modifier except the keypad one, so Shift+Enter on a focused button does nothing, while Space works with Shift. I'll let Shift through as well. If the window is hidden or minimised while a finger or mouse holds a button down, the button stays down, and a lift arriving later would press it. Overriding hideEvent to call setDown(false) on every QAbstractButton child makes that lift press nothing.

SetVisible can show answer buttons over the board. A finger already resting on the board would then lift onto a covered board and still take a point. So SetVisible now tells picture1_->CoverChanged(), which ends an active touch if the board's centre is no longer the widget on top. The board side is reworked too: it follows fingers through the window's touch events, ends touches on hide, and skips TellPointChanges after its first call when no screen reader is active.

Tests should pin down several behaviours. One action with two announcements should yield a single combined text. An action with no announcement should clear the previous text. A nested click inside a key action should produce one announcement at the end. Shift+Enter on a focused push button should click it, but Ctrl+Enter and auto-repeat should not. Hiding the form with a button down should leave it up. And showing controls over the board mid-touch should end the touch without activating a point.